Today one bad entity or stray marker in a DXF or DWG drawing makes the whole open fail, and the user gets nothing. Instead, a damaged drawing should open with whatever can still be read, and the result should say what was left out and where. The old all-or-nothing behaviour should remain available on request. This applies when one drawing is opened interactively and when many are read in parallel for reports.

Right now Host::OpenDrawing calls ReadDrawing without even a thread count, so the default of 0 is used. ReadDrawing builds a DxfReadOptions from just that count and passes it to ReadDxfFile. The reader is getting a lenient mode, where a damaged stretch is left out and reported, plus a strict switch in DxfReadOptions. Threading only the thread count through the host would leave no path for strictness. So I am changing ReadDrawing to take a whole const DxfReadOptions&, defaulting to {}, and passing it straight through. That is better than adding a bool parameter next to threads, because any future reader option will then reach the reader without another signature change. The DWG branch stays as it is: the converted DXF is read with the same options, and a failure that names the temp file is still reworded to point at the path the user opened.

The host needs a strict flag that defaults to false. OpenDrawing copies it into the options, and the many-drawings worker sets threads from its own count and strict from the host. The report runner should also tell the user what was left out. Tests should pin two behaviours: with strict set, a bad value deep in the entities still gives the exact line and no database; without it, the same input gives a database with one note naming the entity and its line range, identical on one thread or several.